Labels across the app (dialog titles and bodies, form fields, top bar, snack bar, client names, splash page) still treat strings that look like markup as rich text, so a name or message containing tags shows formatted instead of literally. Text should always appear as typed.

Every label here is built with a bare new QLabel, which keeps Qt's default AutoText format. Qt then guesses whether the string is rich text, so a client's nome, a dialog message or a form label containing something tag-like gets rendered as HTML. In this file that happens in the label() helper, which receives arbitrary text. The fix should not depend on callers remembering setTextFormat(Qt::PlainText). Instead I want one shared helper in components/ui_helpers.h, plainLabel, with a (text, parent) overload and a parent-only overload, that returns a QLabel already set to plain text.

I also convert the icon-only labels, such as the verified pixmap. The text format has no effect on a pixmap, but this way no bare QLabel is left to copy from. Every file that switches over needs the new include. A test should give a label built this way a string like "<b>x</b>", then check that textFormat() is Qt::PlainText and that the text is kept exactly as given.